When an operation's body throws an unexpected exception (a full disk, running out of memory), the user gets no explanation, and the button may be left disabled or showing the wrong caption. Instead the user should see the error as a critical message, and the window should stay usable with nothing left running.

Frame::run wraps the body in a try block, and when the run succeeds it calls finish, otherwise cancel. There is a guard after the try that fixes things up when the body returns without ending its run. An arbitrary std::exception such as std::runtime_error probably isn't handled by the existing handling, so it escapes. The user gets no message, and the button caption and the link's running operation may never be restored. I'll add a catch for const std::exception&. It shows e.what() as a critical message titled kAppTitle and then calls f.cancel(). I use cancel rather than finish because we can't tell whether the target was actually used.

The test opens a frame on "TestComm" with the resting caption "Test Comm". It begins the run and throws "disk full". It checks that exactly one message is shown with that text, kAppTitle and Icon::Critical. It also checks that the window is enabled, the caption is back to "Test Comm", and the link reports no running operation.